When the print service freezes and the user presses Exit while the print job waits on it, the dialog still shows "print service is not answering" and says that April 2024 and the months after it were not printed. The user chose to stop. A report of months they chose not to print is wrong and confusing, so after Exit (or Cancel in the printing box) no such message should appear. Real faults that happen without the user asking to stop must still be reported as they are now. The fault tests should cover this case.

The fault test feeds at most one fault per row: a removed queue, a stopped spooler, a frozen spooler, a rejecting queue, and a spooler that stops or freezes between months. For each row it checks how many jobs reached the spool and which message lines the user sees. Each row assumes the user does nothing while the job runs. So no row covers the case where the user gives up on a frozen spooler. In that case the job's failure path still builds the "not printed" report through PrintJob::notPrinted. That function always returns a Failure with the fault text and the list of unprinted months.

The fix belongs in PrintJob::notPrinted, not in the dialog's message display. That function knows the job's context, and both ways of stopping, the dialog's Exit and the printing box's Cancel, set core::CancelPrintFlag. I'll have it return an empty success when that flag is not core::False16, and otherwise return the same Failure as before. Its return type therefore widens to core::Result<>. Callers that now pass on a Failure probably need a look so they accept an empty result and treat it as a quiet stop.

In the test I'll add a boolean column, exitWhileWaiting. Every existing row gets false, so those rows keep checking what they check today. The new row, "spooler frozen, Exit pressed", uses the freeze fault and expects zero spooled jobs and an empty message list. When the flag is set, a QTimer::singleShot of 1000 ms clicks the dialog's "CancelButton". That is probably late enough that the job is already waiting on the frozen spooler, so the click lands during the wait and not before printing starts.

The click can only arrive if the window keeps handling events during the wait. The test already measures that with the 10 ms tick gap, so this row also checks that Exit actually reaches the dialog mid-job. The test should pin down two things: no month reaches the spool, and the message catcher records nothing, with not even the fault line shown.